On 64-bit Windows the tool cannot find the game's install path from the registry. The game's installer is a 32-bit program, so its key sits in the 32-bit view. The tool should still find that value. Tests should also be able to set the key in either view.

Today the test helper set_registry_install_path opens HKLM\Software\GSC Game World\STALKER-SHOC with only KEY_SET_VALUE. A 64-bit test binary therefore always writes to the 64-bit view. The reader has the same problem: registry_install_path opens the key with KEY_QUERY_VALUE alone, so it never sees Wow6432Node, which is where the 32-bit installer writes. I am splitting the reader into a per-view lookup. It tries KEY_WOW64_64KEY first, so a value written there by hand still wins as before, and only then KEY_WOW64_32KEY.

The helper needs a matching way to write each view. I am adding a bool parameter that defaults to false in the header, which keeps every existing call in the 64-bit view. On POSIX the flag means nothing, so it is cast to void to quiet the unused-parameter warning. The test should pin down that a 32-bit-only value is found, and that a 64-bit value takes precedence when both views hold one. Afterwards it must clear both views. I am keeping it inside the one registry test, because the registry is shared by every test running at the same time.